A running copy that takes files from other copies should not let a nonsense hand-over message make it set aside memory or read past what actually arrived. Any caller with a wild length should simply be dropped, without holding up other hand-overs.

Today the reader appends what arrives to message_ and then decodes a QStringList and a token with QDataStream. It treats any status other than Ok as "the rest is still on its way". A length prefix in that stream is probably trusted as given, so a caller claiming a huge string may make the running copy try to reserve for it. It may also leave the connection waiting until the size cap is hit. I want a format whose every length I check myself. The token comes first, then each path as UTF-8, each written as decimal length, colon, bytes and newline, and the message closes with "end\n".

The parser has three outcomes: incomplete, done or bad. It rejects a field with more than eight digits, non-digits, an empty length or a length beyond kMaxMessageBytes before taking anything, and it requires the newline after each field. HandOver has to build the same format, so QDataStream goes away on both sides. The test adds a greedy caller sending "99999999:x" beside the broken and silent ones, and the hand-over should still finish.